Every time a table is opened, the check for a half-finished table replacement probes the file system once for each leftover file it could find: the journal, the journal being written, and the staged new files. Nearly always none of them exists. On a workstation reaching the data over a slow network share, each probe is a round trip, so opening cards and browsers feels sluggish. The check should cost far fewer file-system calls in the common case where nothing is left over. When leftovers do exist, recovery must still find them and finish exactly as it does today.

Today finishReplacement() works out the journal path and then asks whether journal + ".tmp" exists, then the journal itself, and probably the staged files under their names. It does this on every table open, whatever the case of the names, so each open pays several lookups. Because nothing is usually there, those lookups are almost pure overhead, and on a share every one of them costs latency.

My plan is a cheap negative test in front of the existing logic. I list the table's folder once with opendir/readdir and compare lowercased names against what a replacement leaves behind. That means anything starting with the table's stem plus "." and ending in ".rpl", ".rpl.tmp" or ".nuevo", and also the memo's staged name. I build the memo name the way memoTargetHost() does, cutting the last three characters and adding "fpt.nuevo". That pattern has to stay in step with memoTargetHost() and journalPathOf(), and I should check both. If the listing finds nothing, I return false early. If it finds a possible match, the full existing logic decides, so the listing only needs to be correct when it says "nothing", and false positives are harmless. I prefer this to caching the result per path, because another workstation can start a replacement at any time, so a cache could go stale.

Edge cases: names with bytes at or above 0x80 can match case-insensitively in ways that ASCII tolower misses, so for those I skip the shortcut and return true. If opendir fails I also return true. A file name with no dot uses the whole name as its stem. Tests should cover a clean folder returning false without reaching the full check, and each leftover kind in mixed case still triggering recovery. They should also cover an accented table name, a memo leftover, and a folder that cannot be read.